The main window's status bar is always empty. Once the classification loads, it should show how many records were loaded and which edition the data is. That tells a user at a glance what they are browsing. A long line must not force the window to stay wide.

Right now BuildWidgets creates a QStatusBar with a fixed height and a size grip, and nothing is ever put in it. FormCreate loads the classification and fills the tree, but the record count and the edition never appear anywhere in the window. I want a normal label in the status bar. I'll add it with addWidget rather than addPermanentWidget, so a passing showMessage can still cover it. I'll give it stretch 1 and an Ignored horizontal size policy, so a long edition string gets cut off instead of setting the window's minimum width. The form needs a member for the label so tests can read it.

The text is set in FormCreate, after LoadClassification, because the store only has data at that point. It uses LoadedRecordCount(MKBStore()) and EditionText(). Both probably come from browser/records.h, so that include is needed, and ToQString converts the edition. The test should pin the exact string. The edition text is probably "НСИ id, версия v, последние изменения от date". The test should build that string from the dataset constants, so the format stays covered.